The native stream bindings repeat the same boilerplate in several places. Both process calls carry an identical check that the sample count is a whole number of frames, each with its own copy of the error message. The four single-argument stream calls, finish, reset, latency and offset, each unpack and validate the stream argument the same way. This duplication makes it easy for the error text or the validation to drift between entry points. I want it consolidated so every entry point shares one behaviour, while JavaScript callers see exactly the same results and errors as today.

Right now `Process` and `ProcessInto` both take `length`, the number of interleaved values, and cast `stream->channels` to `size_t`. They then check `length % channels != 0`. When that fails they build the message "samples: N values are not a whole number of C-channel frames" and throw it with `VELUMOR_ERROR_ARGUMENT`. The check and message are identical in both functions. Each function later computes `frames = length / channels` after acquiring `Use`. `Finish`, `Reset`, `Latency` and `Offset` each declare `napi_value args[1]`, call `Arguments` for one argument, then `OpenStream`, and return nullptr if either fails.

Nothing here is broken. The cost is duplication: a change to the frame message or to how a lone stream argument is validated has to be made in several places, and a missed copy gives inconsistent errors. I'll add a small helper that takes the value count and channel count. It throws the same message and returns false when the count isn't divisible, and otherwise writes the frame count out. I'll add a second helper that returns the `Stream*` from a call's only argument, or nullptr after `Arguments` or `OpenStream` has already thrown. Both helpers follow the bool-plus-out-parameter and null-means-thrown conventions `OpenStream` and `Arguments` already use, so callers keep the same early-return shape.

One alternative is to fold the frame check into a larger helper that also does the typed-array unpacking. `Process` and `ProcessInto` diverge before this point, though, since `ProcessInto` also reads an output buffer and an offset, so a narrow helper fits better. I could also keep the division in the callers and have the helper only validate. Returning `frames` from the helper keeps the check and the division together, so they can't fall out of step.

The ordering shifts slightly. `frames` is now computed before `Use use(stream)` rather than after. The division has no side effects and the busy check still comes before any stream work, so a busy stream still throws `ThrowBusy` and a bad length still throws the frame error first, exactly as now. The frame check only guards against a nonzero remainder and never sees zero channels here. `stream->channels` comes from an open stream, and the existing modulo already relies on that, so I'm not adding a new case. The message text, the error code, and the placement after the `offset` validation in `ProcessInto` all stay the same.

For the single-argument calls, `OpenStreamArgument` returning nullptr must mean an exception is pending. Each caller just returns nullptr, as before. `Latency` and `Offset` still skip `Use`, and that behaviour stays as it is. I'll probably want to check whether other entry points in the file unpack a lone stream argument the same way and could use the helper too. The header or export table shouldn't need changes, since these helpers are file-local.

Tests should pin the observable behaviour. Passing a length not divisible by the channel count to both process calls must throw the argument error with the exact message text. Calling finish, reset, latency and offset with a non-stream argument or a closed stream must throw as before. A valid call to each must still return the same values.